When the transport looks for the service over UDP, it currently trusts any 20-byte reply on the service's port, even one that does not repeat the probe it sent. A stray or unrelated sender can therefore steer the client to a port where nothing listens, and the connection fails. Replies that do not echo the probe should be ignored. Discovery should carry on exactly as if no reply had arrived, and the client should still end up connected to the real server.

Discovery sends an 18-byte probe. A genuine answer is those same 18 bytes followed by a big-endian 16-bit port, 20 bytes in all. As I read the receive path, it checks little beyond the size before taking the trailing port. A reply whose first 18 bytes differ from the probe is probably accepted all the same, so the transport dials whatever port it names. I want the receive handler to compare the 18-byte prefix with the probe it actually sent. On a mismatch it should drop the datagram and keep waiting for the rest of the current round.

The simple fix would be to treat a bad reply as a failed round and resend at once. That would let a noisy stranger speed up or skew the probing, though. I would rather the bad packet simply not count. Each round still sends exactly one probe. When every attempt goes unanswered, the transport should fall back to the configured port the same way it does after silence; that fallback path still needs a look to confirm it. Replies that are shorter or longer are a separate case and should likewise be discarded.

The test sets up a UDP socket on the scripted server's port that answers every 18-byte probe. Its answer changes the first byte and appends a port that is unused. The transport must reach msConnected through the real TCP server, and the stranger must see exactly QuickTimings().DiscoveryAttempts probes. The answering thread polls with a short timeout so it can stop cleanly once the test is done.